The helper daemon's socket transport and peer policy still carry "XPC" names, although what they wrap is a plain Unix stream socket, either bound to a path or taken over from systemd activation. That misleads anyone reading the Linux daemon. Separately, the helper learns who made a call through side state: a static is set before each dispatch and cleared after it. That state can leak if dispatch exits early, and it is easy to get wrong. The transport and policy should be named for what they are, and each call should carry its own caller and reply.

Today the daemon accepts connections through `QLXPCListener`, which either binds a path or adopts the first systemd activation socket. Each connection is a `QLXPCConnection` with its frame, first-frame and write limits. Admission and trust are decided by `QLXPCPeerPolicy`, built from the current user id. None of that has anything to do with XPC. It is asio over `local::stream_protocol`. The "XPC" prefix probably comes from the protocol's macOS origins, and the names in this file and in the transport sources mislead. I will rename the transport pair to socket names and give the policy a helper-level name. The wire-protocol types keep their names: `QLXPCHelperContextProxy`, `QLXPCTarnixHelper` and the context protocol describe the helper's interface rather than the transport.

The second issue is in the message handler. For each message it builds a `ConnectionReply`. It then calls `QLXPCTarnixHelper::setCaller(caller, reply)`, dispatches through the stub, and calls `setCaller(nullptr)` afterwards. This is ambient state, probably thread-local or static. Whatever runs inside dispatch reads it from there. If dispatch throws, the reset never runs, and the next call on that thread could see a stale caller. Work that a method hands to a worker also has to capture the caller itself before the state is cleared. It is simpler to hand dispatch a value that carries the caller and the reply together and let the stub pass it on to the method.

The code allows another route: keep the static and wrap it in a scope guard. That fixes the early-exit case but keeps the hidden coupling between the handler and the helper. It also does nothing for code that runs after dispatch has returned. Passing the call context explicitly makes the dependency show up in signatures, so I prefer it. For the stub to call the helper's methods with that extra argument, it probably has to know the helper type. So I will make the stub a template and instantiate it over `QLXPCTarnixHelper`, in both the `serve` signature and the `stub_` member. The handler still captures `weak`, `stub_` and `caller`. It still returns false for a dead connection, and it still logs "Refused message" plus the selector when dispatch refuses.

Everything else in the daemon keeps its meaning under the new type names. That covers the per-user cap of 16, the 128-connection untrusted cap, the 5s frame and first-frame timeouts, the 4 MiB result window, the 2s flush limit and the 60s idle exit for activated daemons. `Live`, `ended` and the `live_` map keyed by connection pointer change only their types. The log location string "QLXPCHelperListener::connection()" keeps its old wording. I will leave it as it is for now rather than fold a message change into a rename.

Beyond this file, several other places need the same treatment. The transport headers and sources move to the new names, along with the `Limits`, `Socket` and `Duration` aliases that other code refers to. The policy header gets its new name. `QLXPCTarnixHelper` loses `setCaller`, and its methods take the call context. The stub generator or hand-written stub becomes a template. Build files and the application-side client that uses the same connection class need a look too. Whitespace in the touched files can be reformatted at the same time.

Tests should pin down four things. A method receives exactly the caller and reply of the connection that sent the message. Two connections interleaving calls never see each other's caller. After a refused or failed dispatch, nothing of the previous call lingers. Work finished on a worker thread still replies to the right id. The existing transport tests should pass unchanged under the new names, which shows the rename altered no behaviour.